The numerical source files that wrap `tavrin::math` each give that namespace a local alias, and the alias name is `tmath`. Calls such as `tmath::symmetric_eigenvalues`, `tmath::lu_determinant` and `tmath::singular_value_decomposition` are everywhere in these wrappers. They make long lines longer and clutter formulas that are already dense. I want one shorter alias, spelled the same way in every file that uses it, so the call sites read closer to the maths they implement. No exported entry point should change its behaviour, its result or its signature.

In this file the anonymous namespace declares `namespace tmath = tavrin::math;` next to the `View` using-declaration and the `ConstMatrix` alias. Every call into the math layer is qualified through that alias. That covers `passes_cholesky`, `smallest_eigenvalue`, `projected_spd`, `nearest_spd`, the shrink step in `nearest_correlation`, and the `IsPositiveDefinite` entry point, which calls both `symmetric_eigenvalues` and `lu_determinant`. The other wrapper files follow the same pattern. One holds the inverse, eigen, SVD, Cholesky and determinant bindings. Another holds the norms, normalisation and minors. Both declare the same `tmath` alias in their own anonymous namespaces.

The need is purely about readability and consistency. Nothing computes incorrectly today. The alias is simply longer than it has to be, and it should be spelled identically wherever it appears. I am choosing to rename the alias to `tm` rather than add a using-directive for all of `tavrin::math`. A directive would pull names like `tiny`, `shrink` and `cholesky` into the unqualified scope, where they could shadow or collide with local helpers such as `symmetrize` or `exponent`. A short alias keeps every call explicitly qualified, so it stays obvious which functions come from the math layer. I am also not adding individual using-declarations per function. There are many distinct callees, and the alias is a single line per file.

The edge case I need to check is the name `tm` itself. It is also the name of the C time structure, `::tm` from `<ctime>`. Inside the anonymous namespace, the local alias hides the global struct. The `extern "C"` functions such as `IsPositiveDefinite` probably live at global scope, though. There, an unqualified `tm::` lookup would see the global `tm` and the anonymous-namespace alias together. If `<ctime>` or `<time.h>` reaches these files, even transitively, that lookup could be ambiguous. I still need to check whether that header is pulled in, and let the compiler confirm across every file I rename in.

Everything else stays identical: the alias target, the arguments, the `Scratch` buffers, and the NaN and tolerance handling. The rename must be applied to every file that declares the alias. A single leftover `tmath::` in a file whose declaration already changed would fail to compile. So I will search the whole project for remaining uses of the old spelling, not just the three files I know about.

Since behaviour is meant to be unchanged, the main test is that the project builds cleanly with the new spelling. The existing numerical tests should then pass with unchanged results. That includes the positive-definiteness check, the nearest-correlation iteration, the SVD-based routines and the norm wrappers. No new test pins down anything the rename adds. A clean build with no ambiguity errors around `tm` is the specific thing worth confirming.